The connector that talks to the fuel component has no way of learning when a fueling delivery is acknowledged for good and will never come again. So it cannot safely forget deliveries. Subscribed clients should be told, in order with the events, whenever the component's base moves on.

Today the server wires the driver up with an event emitter and a subscriber query in its constructor. Events reach subscribed connections, each carrying its instance, delivery number and base. Nothing tells a client that the base moved on unless another event happens to arrive, so the connector side cannot prune what it keeps. The driver now gets a callback setter, PDefineAvisoBase. I set it here to encode a line holding FInstancia and FBase and write it to every client marked vAssinante. The line has no id, and the master tells it apart from a call reply that way. It goes down the same socket as the events, so it stays in order with them, and it is never sent to a client that is not subscribed.

The destructor clears both the base notice and the emitter before the sockets go away. This matters because the driver outlives the connections and must not call into a half-destroyed server. The simulator fires the notice only when vBaseGravada actually changes, even when there is no state file. A test should check that subscribers get the base line after an acknowledgement and that other clients do not.